Serving the policy file gets expensive right after it changes. A copy read less than two seconds after the file's last change is not trusted, so every request in that window reads the whole file again; a file being rewritten repeatedly can also cost several reads per request and then fail it. I want such a young copy re-checked at most about once a second. A request that catches the file mid-rewrite should keep serving the copy already held rather than chasing the file or failing, while still never serving a cut or mixed document.

Today `Reply` returns the held copy only when it exists, its identity matches what was looked up by name, and `fileCopyUncertain_` is false. That flag is set whenever the read came less than `kUncertainNs` (two seconds) after the later of the file's change and modification times. The flag exists because time stamps move in clock ticks, two seconds on FAT, so a same-size edit in the same tick would go unseen. But nothing limits how often an uncertain copy is re-read: for two seconds after every change, each request pays a full read of the file. Separately, `ReadFile` loops up to `kReadAttempts` times when the identity or byte count shifts under it. If the file never holds still, it gives up with "it kept changing while it was read". That counts as a failure, so it is reported and the next request reads again.

The fix I want is to remember when the last read happened (`readAt_`) and serve an uncertain copy without reading until `kRecheckNs`, one second, has passed. Once a read lands two seconds or more after the change, the copy becomes trusted as before and reads stop until the identity changes. I prefer this to simply shortening `kUncertainNs`, because the uncertainty window is set by the tick size, not by cost. I also prefer it to dropping the flag, which would bring back the unseen-edit problem.

For a file changing under the read, I'd rather not loop at all. `ReadFile` makes one attempt and, on a mismatch in identity or length, returns a new `ReadOutcome::Changed` with its own message. In `Reply`, if a copy is already held, a `Changed` read keeps that copy and its identity. It sets `lastReadOvertaken_` and stamps `readAt_`, so the next re-read also waits out the recheck interval. The cached-copy check has to accept this state even when the looked-up identity no longer matches `fileIdentity_`, since the file has moved on and we are deliberately holding the older copy for a second. With no copy held, `Changed` goes down the same path as `Failed`: reported, nothing kept. A successful read clears `lastReadOvertaken_` and sets `readAt_`, and the uncertainty is computed from that same `readAt_` so the two agree.

One edge case is a clock set back. If `now` is earlier than `readAt_`, I treat it as enough time having passed and read again, so a copy is never kept longer than planned. The bound is strict: `now - readAt_ < kRecheckNs` keeps the copy, and exactly one second triggers a read. The all-or-nothing rule on bytes stays. A read the rewrite overtook never produces a served document; it only falls back to the previous one.

The header probably needs `readAt_`, `lastReadOvertaken_`, the `Changed` enumerator, and the removal of `kReadAttempts`' role. I should also check that the `FileRead`'s `bytes` field carrying the message is still what `reporter_` gets for `Changed`.

Tests need an injected clock and an opener that counts opens. The existing sharing test should set the clock just after each change and expect a re-read only after more than a second. A table-driven test should list requests at given milliseconds after the change and the expected open count after each. It should show at most one read per second while the copy is young, and no reads after a read that lands past two seconds.